When the data log moves into a file it does not know while the walks already under way are held, that extra file is not walked where it is logged. Its frames are counted and lost. Even so, the status says "Data log: 3 frames not logged while FILE is checked", and later "was checked". Nothing ever checked that file; it only waited for a walk. The wording should say so: "waits to be checked" while the log is in the file, and "waited to be checked" once the log has left it. Users can then tell a file being walked from one still queued.

Today NotLoggedText builds its message from the `walked` flag alone. It says " was checked" when told at the end and " is checked" otherwise. So a file beyond the walks under way gets the same words as a file that is really being walked. In the test AFileBeyondTheWalksUnderWayWaitsForAWalkAndItsLostFramesAreTold, the fifth file is never walked, yet the live status reads "is checked" and the message owned by the hub reads "was checked". Both are misleading, because no walk ever began on that file.

The way to tell the cases apart is already in the WaitingRecord. A file that has a walk, or has had walks, carries `w.walk` or `w.walks > 0`. When neither is set, the file is only queued. I will keep the two-way choice on `walked` and add a second axis, checked or not, which gives four phrasings. Changing the callers to pass a different flag would spread the logic around. The record already knows whether a walk began, so the decision belongs in NotLoggedText. I will also update the header comment on NotLoggedText so it names both forms. The sixth file is walked once the first walk ends, so it should still get the "is/was checked" words. Its lost frames are told at that walk's end, and the test does not assert that text.

The test should pin the exact strings for the fifth file. The last status while the log is in it must end with files[4] + " waits to be checked". Before release, hub->owned[0].text must end with " waited to be checked". The count of 3 frames, the flags of -1, and the total FramesNotLogged of 4 * 2 + 3 stay as they are. I will also update the comment above the test to say the frames were lost while the file waited to be checked and it never was.